The thumbnail box benchmark does not do everything its header promises, and some of its figures are misleading. Select all, invert and the rubber band are described but never run. The decode floor is taken from a small set of records cycled through memory they have just freed, so it says nothing of first-paint decodes into fresh memory. Scroll frames force a full repaint instead of painting what a real window would paint after the change. I want the selection figures, a floor for both memory cases, scroll and selection frames painted as Qt would deliver them with their page paints counted, and a clear stop when a thumbnail's bytes cannot be read back.

Today `printDecodeFloor` runs on `built`, the 200 or so builder records, before the box records exist. It cycles through them by index modulo their count, calling `ReleaseBitmap` and then `GetBitmap`. Each decode therefore lands in memory the previous one just freed. A first paint does not work like that: painting keeps what it decodes, so a page's decodes go into memory not touched before. I want two means from the box records themselves. The first drops each bitmap at once. The second covers a further `FloorDecodes` records that keep theirs. Both windows together need 4,000 distinct records, and the 50,000 box records easily cover that. So the floor moves after `makeBoxRecords`. It must then release every record, so both boxes start undecoded. `FloorDecodes` becomes `size_t` because it now appears in index arithmetic against `size_t` loop variables.

The scroll loop sets the bar's position and then calls `paintPage`, which does `repaint()` of the whole client. That times a full paint I forced, not what the change would cause. I will time the change followed by `QApplication::sendPostedEvents()`, which is what the event loop would deliver next. A bar's position change probably paints at once anyway. To show what really happened, I will put an event filter on `m_box.Client()` that counts `QEvent::Paint`, and print page paints per frame. The counter member must be declared after `m_box` so the client exists when it installs itself. First-page timing stays a forced `repaint()`, since that figure is meant to be a full page.

The selection figures are described in the header but `run()` never calls anything for them. I will add a frame helper that resets `m_owner.selectionChanges`, times the change inside the frame, then paints what is pending. It reports the call's own time, the page paints, the `SelectionChanged` count and the box's selected count. The three changes are `ChangeSelection` with `SelectAll` and with `InvertSelection`, and `SelectInRect` over a band. These box methods probably exist already, but their exact signatures still need a look. First the box scrolls to the top and paints pending, so the band's frame starts from a settled page. The band covers 10 columns of 200 rows from the top. I find the column count by walking thumbnails while their bounds' top equals the first one's. This assumes a row holds at least `BandColumns` thumbnails and the box has at least 200 rows, which 1600 pixels and 10,000 items should give. A narrower layout would index past the end, so this is worth keeping in mind.

For the first page, I will gather the on-page records once and reuse them both to release bitmaps and to count how many are decoded afterwards. This replaces two scans. I also add a 1x1 repaint at the corner, which lies in the spacing. It meets no thumbnail, so it isolates the cost of searching for the thumbnails a paint meets. It has no goal.

The owner's `ShowThumbnail` count is never read, so I drop it. Whether `ThumbBoxOwner` still requires that override still needs a look. When building sources, a failed read of the thumbnail's JPEG bytes currently passes silently and would produce records with nothing to decode. I will stop with a message instead. The header comment must be rewritten to match all of this.

To check the result, I should run it and see the following. The floor prints two numbers. Each box prints selection lines with plausible selected counts: everything after select all, none after invert, and 2,000 after the band. Page paints per frame should be about one. The decoded count on the first page should equal the on-page count.